The engine's field type codes are written out separately in several places. The clipboard paste helpers keep their own yes/no, date and text numbers, the grid fill keeps a long-integer number, and the data-access rules keep a whole private list. These copies can drift apart. Callers and tests pass bare numbers such as 7 or 4 to `pasteValue`, which says nothing about the field meant. Errors are also raised as raw numbers like 3251. I want one shared, named set of field types and named error codes used everywhere, so the intent is readable and there is only one place to be wrong.

Today `pasteValue` takes a `std::int16_t` field type. It compares that value against three header constants, `kYesNoField` (1), `kDateField` (8) and `kTextField` (10). A date field tries `tryParseDate` first. Any field other than text takes a numeric-looking cell as its leading number, and a yes/no field always does. Every other cell is stored as text with trailing blanks trimmed, and an empty cell is stored as nothing. The rules are fine. The problem is that the codes are copied from the engine in more than one place. The grid fill has its own `kLongField`, and the data-access module has a private enum covering Byte through Float. Callers end up passing literals.

The project is gaining one field-type enum in the frame layer. I mean to make `pasteValue` take `frame::FieldType` and compare against `Date`, `Text` and `Boolean` by name. That also means deleting the three constants from the header and including the new one. I prefer the shared enum over a shared set of `int16_t` constants. It stops someone passing an arbitrary integer, and the grid fill and data-access code can use the same type. Code that reads the engine's `Type` property still gets an integer and has to cast. Where the data-access code converts a code, it first checks the code fits in an `int16_t` and otherwise falls back to a default value, so an out-of-range code matches no rule.

While I am in this file I want the error raising to be consistent. The `throw Error(...)` sites in `PasteCells::next` and `deleteAllStatement` go through the project's `raise` helper. The grid fill does the same. The bare `Error(3251)` in `unsupported()` becomes `errc::OperationNotSupported`. I still need to confirm that this code is 3251, so the comment above it stays true. I also need to confirm that `raise` throws the same error type the callers and `errorOf` expect. It probably does, but I should check.

The tests should pin down the paste rules with named types. Under de-DE, "1.5" stays a double in a Double field and stays text in a Text field. A date text in a Date field truncates to the day. Text cells lose only trailing blanks, so " 7  " keeps its leading blank. Copied dates read back as dates in every locale. The overflow and division tests should compare against `errc` names rather than 6 and 11.